Output from full-screen file managers is the busy case for the receive loop. It is a stream of cursor positions, some on the last column or past it, interleaved with bare and short renditions, erase-to-end-of-line, insert-mode toggles, shift-in/shift-out, and character set designations such as ESC ( 0, ESC ( B and ESC ) 0, all between short runs of text and line-drawing characters. Today each designation takes the slow byte path. I want these sequences handled quickly, with exactly the same screen as the byte-by-byte path, in UTF-8 and non-UTF-8 modes and across several terminal families.

Whole control sequences such as ESC [ … H already have a shortcut, ExecuteWholeControlSequence, backed by what the recogniser remembers. Escape sequences of the form ESC intermediate final have none, so every charset switch goes back to the full decode. Their meaning depends only on the family and the three bytes, apart from two-step states and C332 page select mode. So the recogniser can remember, per family, which intermediates it found incomplete and what op and params each recognised triple produced. The executor then checks that table in a new ExecuteWholeEscapeSequence. It refuses when the sequence buffer isn't empty, when ASCII isn't read as in 8-bit, or when GL shows controls or sixel data. On a hit it takes two or three bytes, fills SequenceText with ESC, intermediate and final, and finishes the op. A decode-time hook in the recogniser does the remembering, so no separate table has to be kept in step.

Letting the text lane run straight after such a sequence surfaces two places to tighten. RunPastTheLastColumn's deferred-wrap write should only happen when lane.Console.Ready. TakeSequencesAndRuns needs to know whether it follows text before it prepares a lane on the guess that a cursor position came last. The call sites that use that new argument still need a look.

The test has to pin down equivalence, not speed. I'll add a generator that draws cursor positions in rows 1 to 25, with columns either 76 to 81 or 1 to 80, plus up to three picked sequences per piece and up to seven characters from a line-drawing alphabet. That stream runs through ExpectSameScreen for LINUX, VT220, SCOANSI and WYSE60, each both without and with UTF-8, so any divergence at the wrap edge or after a designation shows up as a screen difference.